The signing tool can only sign a release by its plain version digits, such as 109. Releases are moving to dotted versions such as 1.0.10, and the updater is to order releases by that dotted version. The signed statement must cover exactly that text, and the reply members the tool produces must carry both the dotted version and its matching digits. The tool must refuse any version that the updater would not read back identically, with a clear message. The old digits-only signing must still be available for replies that carry no dotted version.

Today integrityMembers takes an int version, hashes the installer, signs releaseStatement(version, size, digest) and returns size, sha256 and signature. The updater is starting to read an optional "version" string alongside "appVersion", to order by it and to insist that its digits agree. It will then check a signature over a statement built from that dotted text. So the signer has to produce the same statement for the same text, and it has to emit both members. I make the version a QString and add a Layout parameter. Dotted signs releaseStatement over the text and adds "version" plus "appVersion" from versionDigits. Digits signs digitsReleaseStatement over the number and leaves the members as before, so callers such as the download manager tests can still produce replies without "version".

The first step is validation. A statement the updater would never rebuild is useless. For dotted I accept only what isReleaseVersion accepts: one to four parts, each 0 to 65535, with no leading zeros. For digits, toInt succeeding is not enough, because it tolerates forms like a leading zero or sign that the updater would read back differently. So I also require QString::number(number) to equal the input. On failure I set *error and return nullopt before opening the file, so a bad version is reported rather than a file error.

Tests should pin both statement layouts byte for byte. The digits layout keeps the "-1" header with 109. The dotted one uses a "-2" header with 1.0.10. Changing either would void releases already signed. The download tests need to call the digits layout explicitly. The controller tests should sign real dotted members and also sign with a second key. The version check now verifies the signature before offering an update, so the wrong-key case probably belongs there rather than in the download rows.